Pasting intervals into the table gives no spoken feedback about what happened, so a screen reader user cannot tell whether the paste worked or how many intervals arrived. The table's key help also never says that Ctrl+V pastes intervals. Both should be fixed so the feature can be found and confirmed without looking.

Right now TableKeys lists Esquerda/Direita, Ctrl+C, Ctrl+Z and Ctrl+Shift+Z but leaves out Ctrl+V, even though TfrmTarvell::PasteIntervals exists. When a paste succeeds, PasteIntervals inserts the rows and records them in history_ and says nothing. The only feedback comes from ShowMessageBox, when the report is non-empty, or from ReportCurrentException, when the pass after the insert throws. The window already speaks in other cases through PickedNotice. So I will add a matching notice, with singular and plural Portuguese forms, and announce it with TellResults on focusWidget(), the same route the other spoken results probably use.

The count has to be taken before reading.intervals is moved into RecordPaste, because the vector's size is not reliable after the move. I announce it only when intervals is non-empty, so a count of zero never gets spoken. A test should check that PastedNotice(1) gives the singular form and PastedNotice(3) gives "3 intervalos colados.", and that TableKeys now mentions Ctrl+V.